Each test tree carries its own temporary-directory helper and file utilities: the front library has a TestDir helper, the engine tests define their own TempDir, WriteFile, ReadFile and Exists, and platform tests use a separate one. There should be one shared helper that every suite uses, so the copies stop drifting apart.

Right now this registry test includes "frontlib/tests/test_dir.h" and uses testing::TestDir, ReadFile and WriteFile from it. It builds the registry path as dir_ / "registry.reg" and points KVT_REGISTRY at that path. The engine tests keep their own TempDir, which makes a directory with mkdtemp and removes it with remove_all, plus their own file helpers. The platform tests include yet another header under platform/tests. Three near-copies of the same helper will drift over time.

I'll have every suite use the shared "tests/support/temp_dir.h" header. The engine header will pull in the shared names with using-declarations, so its call sites keep compiling. In this file the only changes are the include, the TestDir-to-TempDir rename in the using-declaration, and the member's type. The shared TempDir has to keep operator/ returning std::string, because registry_path_ is built from dir_ in a member initializer and then passed through c_str(). It also has to keep the path's trailing separator. The registry, log, control and error-text tests should pass unchanged. The old frontlib and platform helpers can probably be deleted after that, but the build files still need a check.